Several enums each carry their own hand-written loop to turn a stored string back into a value, and the screen enum is one of them. These copies can drift apart. Reverse lookup should behave the same everywhere, from one shared definition, with unchanged results.

Today `Screens::fromText` walks `allCases` and compares the input against `QLatin1String(of(screen).id)`, returning the first match or `std::nullopt`. NetProtos, CheckStatuses, RuleAction and AddressKinds each have the same loop, comparing against their own `text` or `label` function. StoreRecords already has a private `caseNamed` template in an anonymous namespace that does this generically. I'm moving that template into a shared header, Shared/EnumText.h, so every file uses it. StoreRecords then includes the header in place of its local copy.

For screens I pass `id` as the name function. It already builds a QString from the same Latin-1 id, so matching stays exact and case-sensitive. The only cost is one QString per case, which is negligible for a small enum. The header needs to include `<array>`, `<optional>` and QString itself and not depend on its includers. A test should round-trip every screen through `id` and `fromText`, and check that unknown, empty, or differently cased text yields `std::nullopt`.